The H5/H7 editor test fixture depends on app-level and H9-editor headers for shared pieces such as machine type and key protection. It also tears down windows by hand, and it reaches into the main window for the changed flag. It should use the shared core locations and the common test cleanup, like the other fixtures, so it keeps building as code moves out of the app layer.

Right now the fixture includes app/machine_type.h and editors/h9/key_protect.h. Key protection is not H9-specific, and the H5/H7 image code is moving to depend on core headers (core/machine_type.h, core/key_protect.h) instead of editor widgets. TearDown unloads frmModeSetting_H7 if it is loaded and then flushes DeferredDelete. changed() returns frmMDI::instance().bChange. That ties the fixture to the concrete main window, and probably creates it as a side effect just by reading the flag.

I point the includes at core and at editors/common/combo_select.h. I swap the manual teardown for testsupport::closeWindows() from support/windows.h, which is what the H9 and comm fixtures now use, so every test ends with the same cleanup. I read the flag through core::shell().bChange. I keep app/frmMDI.h, because the H9 fixture still creates frmMDI explicitly. One thing to check is that closeWindows() really disposes of the H7 editor, so the next test gets a fresh instance. The tests should still show a clean changed flag and freshly loaded controls in every case.